The formula pane and the logic tree are not linked. A user who hovers or selects a box in the tree cannot see where its call or parts sit in the pane's text. Moving the caret in the pane also gives no sign of which box it falls in. Both directions are wanted, so the text and the tree can be read side by side.

Today markMatchingParenthesis builds a local list of ExtraSelections for the bracket pair at the caret and hands it straight to m_rtfMain->setExtraSelections. That call replaces every extra selection on the pane. If I add a second source of marks, such as the span of the hovered box's call or part, each source would wipe out the other whenever it refreshed. So the parenthesis marks need to live in a member, m_parenMarks, that is cleared and refilled in place. A single applyPaneMarks then sets m_linkMarks plus m_parenMarks together. The link code calls applyPaneMarks too, instead of setting selections itself. Link marks come first, so the parenthesis marks are drawn later; Qt probably paints them on top.

The rest of the work lives in other files. It re-reads the pane's text into call places in refreshLogic. Tree enter and leave events drive linkHover, and clicks call showLinks. A caret slot feeds LogicOverlay::setLinkedCall. A test should check that moving the caret keeps a link mark that is already showing, and that a hover keeps the parenthesis marks.